The points listing places a maximum or minimum slightly off when the curve bends unevenly around it. For exp(x/3)*sin(x) the peak lands about 1e-8 from the true position, which a parabola through three samples would produce. Extrema should be located to within 1e-9, like roots.

The points test is data-driven. Each row gives the bounds, a function, and the expected root, minimum or maximum entries with a tolerance. A symmetric bend like x^2-2 is easy: a parabola matches it exactly, so that row's minimum at 0 passes with 1e-8. A damped wave does not bend symmetrically. If the turn is refined by fitting a parabola through three points, as the miss suggests, the lopsidedness moves the vertex by roughly 1e-8. I want the refinement to converge on where the slope is actually zero rather than trust one quadratic fit. The refinement code still needs a look to confirm how it finishes a turn today.

I'll add a row for exp(x/3)*sin(x) on bounds 0 to 3, y -2 to 2. Its derivative vanishes where tan x = -3, so the maximum is at pi minus atan(3), with value 1.7827706562056764, checked at 1e-9. The same row also pins the root at x = 0, which sits exactly on the left bound, so the scan must still report a zero at the edge of the range.